Some move tests in this suite do more than their names promise. The test for a roll that tumbles before showing its values also builds a three-player table and checks start-of-game labels and a click made before any roll. Two other tests each set up a fresh one-player table and roll, although the second one mostly needs a die already put aside. I want each test focused on its own behaviour, with one continuous move for putting aside followed by an entry, so the tests are shorter, easier to read and less redundant.

At the moment einWurfTaumelt28TakteUndZeigtDannSeineWerte starts a Tisch with three players. Before it ever rolls, it checks that Label3 reads "Spieler 1", that three Label2 and three Punkt are visible, and that w1_Click(2) without a roll only raises the NochNicht message and leaves Raus hidden. None of that concerns tumbling. The tumble part needs only Command17_Click, the "1" in Zahlen[14], and the loop over wk::Spiel::TakteJeWurf, and a one-player table does all of that. So I switch it to Tisch(1, 1) and drop the pre-roll checks. Those checks are about start state and an early click, so I still need to confirm that another test covers them. If none does, they belong in a test of their own and should not be lost.

Next, ablageUndTischFuellenIhreErsteLuecke and eintragBeendetDenZug each build Tisch(1, 1), call automat.wuerfeln(), and then put dice aside. The entry test calls w1_Click(4) only to get into a mid-move state. The tray test already leaves the table in that kind of state, ending with two w1 and three Raus visible and the dice showing their values. I merge the two into einZugMitAblageUndEintrag. The entry part then starts from the dice the first part put aside, not from its own click. The comment above the merged test should describe the whole move.

The edge case I need to watch is the expected score. chance comes from wuerdeBringen(12), which is read just before Command17_Click. Because it is read from the current state, taking it after the earlier put-asides still pins the right value. The merged test must still show that the entry scores what its button offered while the dice tumble, that the turn ends, and that Command3 rolls the whole table again for 28 ticks.